A line's styles are tracked per cluster, not per code unit, so a combining mark styled differently from its base loses its own style. If a mark arrives with a different style than the character before it, or a loaded line has a style run starting on a mark, asking for the styles of a range reports the base's style for the whole cluster. The store keeps a style for every unit, so styles read back from this line do not match what was written or loaded. Each unit, marks included, should keep the style it was given.

Right now every `Glyph` carries a single `StyleId` next to its unit and cell offsets. `Load` walks the style runs alongside the clusters and gives each glyph the style of the run covering the glyph's first unit. `StylesOf` then finds the glyph containing `change.from` with `upper_bound`, walks glyphs up to `change.to`, and merges adjacent glyphs of equal style into runs clipped to the range. `Attach` takes no style at all, so marks written after a base join that base's glyph and silently take its style. A cluster is the smallest thing with a style, and anything finer is lost.

The store keeps a style per unit, and a mark may differ from its base there. So the lossy step is the model itself, not any one function. Adding a per-glyph override for marks would only move the problem, so I'll hold a `styles_` vector parallel to `text_`, with one `StyleId` per UTF-16 unit, and drop `style` from `Glyph`. Glyphs keep only positions, and styles follow the text wherever it is edited.

That means every place that changes `text_` must change `styles_` the same way. `Load` fills `styles_` with 0 and then writes each run over `[from, min(to, size))`. Plain appending in `Write` pushes `text.size()` copies of the write style. `Attach` gains a `style` parameter, which `Write` passes in, and inserts that many styles at the insertion point. `Piece` gets its own per-unit `styles`, filled by `Add`. `Splice` erases the replaced unit range from `styles_`, inserts `newUnits` zeros, and copies the piece's styles over the middle, so the blank cells left by a cut cluster on either side get style 0 as their glyphs did before. In `Realign`, a tab widened to several spaces copies the tab unit's style to the `width - 1` new units, just as the new glyphs used to copy `tab.style`. `AddBlanks` and any other edit of `text_` I haven't listed still need a check that they keep the two vectors the same length.

`StylesOf` becomes a plain loop over units from `change.from` to `change.to`, extending the last run while the style repeats. An empty or reversed range simply produces no runs, so the early return is no longer needed. Runs now start and end on unit boundaries rather than glyph boundaries, which is what the store expects. The cost is a loop per unit instead of per glyph, which is fine for line-length text.

Edge cases: a mark dropped by `Attach` because the cursor is at 0 or past the end must not touch `styles_`, and it returns before the insert. Gaps between loaded runs stay 0, as they did. Overwriting in the middle of a line goes through `Splice`, so the styles of a cut cluster's leftover cells must come out 0 rather than keeping the old ones. Realigning several tabs shifts later units, and the style insert must happen at `tab.unit` before later glyph units are adjusted, which the order there already gives.

Tests should write a base in one style and then a mark in another, and check that `StylesOf` over the cluster gives two runs split at the mark. They should load a line whose run begins on a mark and read it back unchanged. A styled tab pushed off its stop should keep its style across all its spaces. Overwriting half of a wide cluster should leave the uncovered cell at style 0. After each edit, `styles_` should be exactly as long as `text_`.